The memory report does not record which search claims each program section, or which search each claim and ambiguity came from. So the export has to work this out again on its own, and a section that lies outside every program segment gets no search at all. The report should carry these positions itself, so that the printed figures and the exported figures can never disagree about which search claimed what.

Today the export builds its own claimed_by vector and hands it to placed_sections and audit. For each claim it calls claiming_search over report.searches by name, instead of asking compute_figures. In account_program, a program section whose area_index names no segment is skipped with a continue. Such a section is never matched against any search, so nothing records which search would claim it. I want compute_figures to fill one claimed_by entry per program section, in list order. Each entry is the position of the first matching search, or kNoSearch (-1). For sections whose area_index fits a segment, the existing claim and ambiguity bookkeeping goes on as before. I keep the loop over the sections but stop skipping the out-of-segment ones. Their ROM and segment accounting is kept out, and after the first match I break before any claim or ambiguity is recorded. The search loop becomes index-based so that search_index can be stored on search_claim. The export then reads these fields and no longer derives them again.

The tests should pin down a few cases. First, claims and ambiguities carry their search's position. Second, a repeated .text still reports its first matching search. Third, for the outside section the search totals stay at zero, no claim is made, and claimed_by is {-1, 1}.